Replaying a recorded run to check it against its record still rasterises every piece of text into the picture, even though a headless check needs no pixels. Text calls should answer exactly as before and still report what they draw, but skip turning glyphs into pixels.

TextOutA checks the device context, requires a 32-bit picture, reports the drawn text through platform::ReportDrawnText, and then converts the CP932 bytes to code points and blends system-font glyphs at the picture's scale. In a results-only run none of those pixels are looked at, so the conversion and blending are wasted work. The other drawing paths (Copy, Rectangle, the mixer, the MIDI tune) are getting the same treatment, and they use options::ResultsOnly as the switch.

I return TRUE right after the report and before any glyph work. That keeps the same argument checks and the same FALSE for non-32-bit pictures, and the text is still reported, so anything that checks drawn text against the record still sees it. The setting is made before Init and never changes during a run, so reading it on each call is fine. A test should confirm that, with results-only on, TextOutA reports the same text and returns the same values while the picture's pixels stay untouched.